The codebase carries its own saturating add and subtract helpers for 64-bit media times, although the FFmpeg library it already links offers the same saturating arithmetic. I want one well-tested implementation used everywhere, with keyframe and packet timing behaving exactly as they do now.

In `SegmentEncoder::KeyframeDue`, when a frame has neither pts nor dts, its time is taken as `run_->lastTime` (or 0) plus `format_.defaultFrameDuration` via `ClampedSum`. The keyframe decision compares `ClampedDifference(time, *last)` against `profile::kMaxKeyframeInterval` (>=) and against `-kLongestStepBack` (<). `SegmentPool::Split` also uses `ClampedDifference` to offset packet times by `format_.origin`. Saturation matters here: corrupt or extreme timestamps must not overflow into a wrong sign, because that would flip the step-back check. FFmpeg's `av_sat_add64` and `av_sat_sub64` saturate at the int64 limits. Before I swap them in, I need to confirm that our helpers clamp to exactly those bounds and that `REFERENCE_TIME` is a signed 64-bit type. Otherwise the swap would quietly change results.

I am not adding another wrapper, because that would only rename the duplicate. Both call sites should use the libavutil functions directly. The right header is probably already pulled in through the FFmpeg includes these files use, but I still need to check. After the swap I also need to look for any remaining callers of the old helpers, and delete the helpers only if none are left. Tests should cover a few cases: `lastTime` near INT64_MAX plus a frame duration stays at the maximum, and a difference between widely separated extremes saturates instead of wrapping. The interval and step-back boundaries should still trigger exactly as they do today.